When a tracking tool cannot be loaded or enabled, the optical stream keeps the port handle it was given for it. This happens when its definition file is missing or when the system refuses PINIT, PENA or PVWR. The system has only a few handles. A kept one is never used, and it is not freed at the next open either, because the system does not list it among the handles to free. Refused tools should give their handle back. A later open should then hold exactly one handle per loaded tool.

At present the stream asks the system for a fresh port handle for each registered tool, uploads the definition with PVWR, then initialises and enables it with PINIT and PENA. If any of these steps fails, the tool is skipped, but its handle stays allocated. The existing Polaris tests count this in. They expect five handles where only four tools loaded, and two handles (the broken tool's and the placeholder's) when nothing loads. Their comments claim the leftover is freed at the next open. That relies on the system listing it among handles to free, and the system does not list a handle that was never initialised.

The fix I want is to free the handle right where the step fails, and to mark the target's portHandle as -1 so nothing later uses it. This covers the placeholder path too. A placeholder tried after a refused tool must not keep its handle either. Waiting for the next open to free orphans would be the cheaper fix, but it does not work, because the orphans are never reported as freeable.

The Polaris expectations have to drop to four handles and one handle, and the refused target's portHandle should read -1. The new test should loop over every optical stream kind and every refused command (PINIT, PENA, PVWR). After an open under the fault, it should check that no handles remain and no instrument is active. After the fault is cleared, a reopen should take exactly one handle, and that handle should map to scenario tool 1.